When reading a TRC or HTR file fails because of a problem in its contents, the caller gets only a message such as a bad header or a wrong marker count. There is no way to tell which line of the file caused it. Reporting that line would let users find and fix the broken spot quickly.

In TrcReader::Run the header checks simply return a message. When the first non-comment line fails PathLine, it returns kTrcHeaderState. When the marker-name line yields a count other than declared_markers_ while with_unnamed_ is set, it returns kTrcMarkerCount. Neither records where in the file this happened. The LineReader is now getting a LineNumber() that gives the 1-based number of the line Next last returned. TRCFile is getting a message_line_ that Clear resets to 0 and that MessageLine() exposes. So at each early return I store lines.LineNumber() into model_.message_line_ just before returning. At that moment the reader has just handed out the offending line.

Counting lines myself in the switch would not work, because comment lines are skipped before the switch and the counter number ignores them. The reader's own count does include them. Open or read failures must leave the value at 0, as the header comment promises. That probably relies on Clear running at the start of Read, which still needs a look. The other message paths in this reader, such as the data lines, still need checking too. Tests should pin that a bad header preceded by a comment reports line 2, that a wrong marker count reports the marker line, and that a good file reports 0.